Today the program filter can only pass or refuse a connection outright by rule. When no program rule decides a connection and the address rules let it through, there is no way to ask the user first. Tarvok should be able to hold such a connection until the user answers. Other users' processes should get a configurable default answer at once, and a process already answered should keep its answer. This lets users decide about unknown programs as they appear, not only in advance.

The shared header holds the limits, the key shapes and the filter state. That state carries a mode and the per-protocol shape bitmasks, padded to keep its layout even. It has nothing about asking. The kernel side, the compiler and the loader all need common definitions for this, so they go here. I add two ask bits: one for asking on and one for the default answer that other users get. The state also gains the uid of the asked user, and I keep an explicit pad so the struct stays aligned. The held socket needs a record keyed by cookie, holding the program and tgid, so the enforcer can tell who to ask about. Answers are keyed by program plus tgid rather than by program alone, because an answer covers one process and not every later run. Both tables get their own capacity constants so the LRU maps and the userspace walk over answers share one bound.

The mark bit must use only one bit of the socket mark, 0x20000000, so that marks set by other programs survive. It must be cleared again on loopback, so a reused socket does not stay queued. Tests should pin down that ask stays 0 outside MODE_RULES and that the default-allow bit follows the policy. They should also check the struct sizes that userspace and the BPF object have to agree on.